Reading the rows of a large table is slower than it should be. Every character of every row goes through the character source one byte at a time, even though almost every row is just plain tokens separated by blanks, ending in a line end. I want common rows read much faster, cut into exactly the same tokens and refused for exactly the same reasons as today. Any reader that stores a run of characters at once must also not be able to write past a token slot. Only the token table should know how much a slot holds.

Today the token table offers `put`, which stores one character and reports false once a slot is full. It also offers `at(slot, position)`, a raw pointer into a slot for readers that copy several characters at once. A reader using that pointer has to keep to kMaxTokenLength itself, and the comment only asks it to. The header also carries things that have nothing to do with the table: `Refusal`, `kBlank`, `isBlank`, `isLineEnd` and `skipBlanks`. Because of `skipBlanks` it pulls in the character source header.

The slow part is that the row reader takes one character at a time. I want a fast path in the row reader that walks the bytes the source has already buffered and cuts a plain row in one pass. That path needs to copy runs of plain characters into slots in bulk. I don't want to hand it `at()` and trust it to bound the copy. Instead I'm replacing `at()` with `appendRun`. It takes the room left in the slot (kMaxTokenLength minus position) and clamps the limit to from + room when the bytes remaining are at least that room. It copies through `copyRun` from the plain-run header, advances `position` and returns where copying stopped. If a plain character sits at the stop, the slot is full. The fast path then gives up and lets the token step produce the refusal, so the refusal stays identical. Only plain characters are copied this way, so no zero byte reaches a slot and `zeroStored_` needs no update here.

The line-reading helpers and `Refusal` move out to their own header, probably the line-reading one that the vector writer header now includes. This header then only needs the plain-run header, plus cstddef for size_t. I'm also adding `kMaxVectors` as kSlots - 1, because a row holds the abscissa plus one value per vector. The header reader probably should check against it, and that still needs a look. Every includer of the old helpers must switch headers.

Tests should pin down a token of exactly kMaxTokenLength characters, a token one longer, and a token cut by the end of the buffered bytes. Small source buffers help put every byte on a buffer edge. Other cases are CRLF against a lone CR, and rows with more tokens than kept slots. The fuzz harness that fills slots with stale characters should show no difference between fast-path and token-step rows.